The gift balance window, opened from the menu, lists people in raw character-code order. So 周 comes before 安 and 张, which makes no sense to a Chinese reader looking for a name. Its Excel export also needs checking: the gift counts should land in the workbook as real numbers, not text, so that people can sum and sort them in Excel. The balance should list names in pinyin order (安娜, 白云, 张三, 赵六, 周山), and the exported workbook should hold the received and given counts as numeric cells with a General format. This matters because the balance is a lookup and tallying tool.

The balance model probably orders people by a plain string comparison, either in SQL or through the default sort on the model. That means ordering by code point: 周 (5468), 安 (5B89), 张 (5F20), 白 (767D), 赵 (8D75). The project is gaining a pinyin comparison, ComparePinyin, with its own unit cases. It puts Chinese names before Latin ones and compares them by reading. The natural fix is to sort the balance's people with that comparison. Adding a pinyin column to the query would need stored initials, and those only give first letters, not a full order. The export path of the balance, exportToExcel, also needs a look to confirm that count columns are written as numbers rather than formatted strings.

Here I want one end-to-end test in the window-host suite. It should go through the real menu route, run("actGiftBalance"), rather than build the window directly. That way whatever sorting the command sets up is covered. I insert six InMoney rows. Five distinct names are chosen so that code-point order and pinyin order disagree, and 张三 appears twice, so its row has a received count of 2 and a given count of 0. A zero count is the likely place for a blank or a text "0" to sneak in, so that cell must be checked too.

The test reads column 0 of w->model and expects exactly the five names in pinyin order, with the duplicate merged into one row. For the export, I point the export folder at a test data path with SetExportFolder and call exportToExcel. I clear the folder again right away so later tests are not affected. Then I require a non-empty file name.

To read the workbook back independently, I run python3 with openpyxl through QProcess, preferring /usr/bin/python3 when it exists. I print the heading in row 2, column 4, which should be 收礼次数. I also print repr of row 5, columns 4 and 8, and that cell's number_format. With the sorted order, row 5 is 张三; rows 3 and 4 are 安娜 and 白云, and row 1 is probably a title. The expected output is "收礼次数 2 0 General". Using repr means a string "2" would show up as '2' and fail. I attach stderr to the assertion so a missing openpyxl is easy to diagnose.